The lookup window shows the clock's today as its date, when it should show the entry list's date, which is the program's current date. It also keeps its look-up-by choices after the user switches companies, so one company's choices carry over to the next. Both should follow the main window.

At present ProgramWindows::ShowLookup passes clock_.Today() to Lookup as the date. The lookup's remembered look-up-by choices, lookupBy_, live for the whole life of ProgramWindows. That breaks in two ways. A list loaded before midnight makes the lookup show the next day, when it should show the list's loadDate_. And lookupBy_ is never cleared, so switching to another company keeps the old company's choices. I'll add two notifications to SecondaryWindows with no-op defaults: ListDated(date) and CompanyShown(). EntryList::Load calls ListDated with loadDate_, and ShowCompany calls CompanyShown next to where it resets filter_. ProgramWindows stores the date in an optional and clears lookupBy_.

I store the date the list gives me and do not read it back from the clock. That way the lookup matches what the list shows. Before the list has ever loaded, the optional is empty, so the lookup falls back to clock_.Today(). Tests need to check three things. The lookup shows the listed date, not the clock's. A choice is remembered between lookups but forgotten once another company is shown. Reloading the same company does not count as a new company shown. The recording fake also needs both overrides.